When audio is resampled to 44100 Hz, the output comes out short on long sounds. Each chunk handed to the conversion chain loses whatever fraction of an output frame it ends on. The loss adds up: two minutes at 48 kHz lose 240 frames, and the sound drifts against video.

After any number of input frames, the output should hold floor(N × 44100 / rate) frames, within one. That must hold whatever the chunk sizes, input formats and source rates.

Building the chain again must also start it fresh. Leftover state from an earlier stream must not shift the first chunk of the next one.

Today the rate-conversion filters work out each run's output length from that run alone. Any part of a frame left over at the end of a chunk is thrown away. Small chunks make this worst: a 7-frame chunk at 48 kHz loses a fraction of an output frame every time, and the losses accumulate. The fix belongs in the chain itself. The filters should keep the leftover fractional position from one run to the next, so the total output tracks the total input.

I could instead have each caller feed larger chunks or pad the end. That would only shrink the error, and every demuxer would have to repeat it. Keeping the carry in the chain fixes every caller at once. A chain with two rate steps can still be off by one, because each step rounds on its own, so the tolerance is one frame and no tighter. Because the carry is state, ACV_build_filters has to clear it. Otherwise a rebuilt chain would start with a fraction left over from the last stream. Callers that rebuild per stream probably depend on this and still need a look.

The test feeds input frames until 30000 or more have gone in. It tries several formats (stereo S16, mono U8, mono S16) and rates both above and below 44100, including 44100 × 3. Chunk patterns include a single frame, 7, 1031 and a mixed sequence. After every chunk it checks the running output against floor(in × 44100 / rate) within one frame, and stops at the first miss so the log stays short. Then it rebuilds the used chain in place and compares one 7-frame chunk against a newly built chain, which checks that the carry is reset.